Several JACK test probes each keep their own running peak level, and each does it by hand: a relaxed load of an atomic float, a loop taking the largest absolute sample, then a relaxed store back. The same few lines are copied across these probes. I want one shared way to track peak level that every probe uses, so the behaviour is the same everywhere and is written once.

In this probe's process callback, each of the two sink channels reads its input buffer and raises `peak[c]`. It does that by loading the atomic float, folding `std::fabs` of every sample into it with `std::max`, and storing the result. The output probe has the same loop, and so does the `peak_reader` used by the screenshot tests, which also clears it with a plain assignment. Only the process thread raises the peak, which is why relaxed load and store are enough. A reader on another thread only needs a recent value.

I am pulling this into a small shared `peak_meter` header in the jack test directory. Its `hear` takes a `std::span` of samples, and it also has `reset` and `load`. Here `peak[2]` becomes meters, the loop becomes `hear(std::span(in, n))`, `<span>` comes in, and `<cmath>` goes because nothing here needs it any more. I have not checked whether the header is reached as `test::peak_meter` or without the namespace in every file, so that needs a look. A test should check that the peak stays the largest absolute value seen, that negative samples count, that `reset` brings it back to zero, and that an empty span leaves it as it was.